Page breaks in a template cannot be seen in the editor. When a paragraph is set to start on a new page, the editor shows it exactly like any other paragraph, so the author has no idea where the printed pages will split and cannot tell a break from ordinary spacing. The editor should mark a page break on screen with a visible line across the page just above the paragraph that starts the new page. The mark must not appear in output, and paragraphs without a break must look unchanged.

The model converts into a QTextDocument. A paragraph flagged pageBreakBefore probably becomes a block whose format carries QTextFormat::PageBreak_AlwaysBefore, but that should be confirmed in the converter. QTextEdit draws nothing for that policy on screen, so the break is silently dropped from what the user sees. TTemplateEditor already overrides paintEvent. Inside it, the painter is translated by the scroll offsets so paintGridLines can draw in document coordinates. That is the natural place for the new marker.

I plan a paintPageBreaks pass in the same translated section, placed before the transform is reset. It walks the blocks, skips any without the AlwaysBefore bit, and draws a dashed dark-gray cosmetic line at blockBoundingRect(block).top(), across the document width. Reading the block format, not a separate list of break positions, keeps the marker correct after edits. It also drops the need for extra state. Because it lives in paintEvent and not in the document, printing and export never see it. One edge case is a break on the very first block, whose line sits at the top margin and should still be drawn. I also have to leave the painter state unchanged so the later action markers are unaffected.

The test builds a two-paragraph model, once with and once without a break on the second paragraph. It converts that with modelToTextDocument, shows the editor, and grabs the viewport. It counts dark pixels on the row at the second block's top. With a break, that row must be more than a quarter dark. Without one, fewer than ten pixels may be dark, which confirms the gap stays blank.